While an action runs and lets the event loop turn, the windows whose input is being eaten look no different. They show no wait pointer, so the storekeeper clicks and types with nothing to tell him he is ignored. A control can also still change its value by a way the input filter never sees, such as an accessibility request. That leaves the screen showing something the program refused. Waiting windows should show the wait pointer until the stretch ends, whatever ends it. Their door-served controls should keep their values. Closes coming from the window system should still be held, while closes by the program or by Qt (a tooltip timing out, a popup) should simply happen.

Today, while `SirveEventos` marks a stretch in which the action serves the loop, the door refuses events and the input filter eats keys and clicks before a control sees them. Nothing on screen says so. The comment also treats every close of a window as one to hold, which is wrong for a tooltip or popup that Qt itself closes. It should only hold the window system's close: the close box, Alt+F4, or the input the window names as its close. The input filter is also not the only way a value changes. An accessibility request sets a checkbox or text directly, and a refused handler then leaves the control showing a value the program never took.

For the pointer, I want the windows whose input waits, which means every one but the progress notice and the dialog of the action's own that serves. They get the wait cursor. It is re-synced when the action shows a box or dialog and put back at the end. Controls with their own cursor, such as a text box's I-beam, must drop it meanwhile and get it back after. A cursor the program set in the meantime belongs to the program and stays. For values, I record them in `SirveEventos` at the start of the turn and restore them at its end, under a signal blocker so nothing fires. I need to know which property to record. Rather than guess per widget type, `Despacho::conecta` tells `Accion` the control and the signal it connects. I take the property that signal notifies, or else the user property. Hence the new static `ServidoPorLaPuerta` and a `mValores` list of object pointer, property index and value.

Tests should check the pointer over the window, its text box, and the notice or dialog during the action and after it ends, including when it ends by an exception. They should check that an accessibility change to a served control is undone and its handler refused. They should also check that a close from the window system is held while a tooltip's or popup's close goes through.